The scheme editor fills its fields from a rule row by bare position: cell 0 for the id, 3 for the name, 11 for the expression, 19 for the mode, and so on. The scheme list separately hard-codes 17 for the default-tick column and repeats its own bounds check. Nothing ties these numbers to the rule table, so a reorder or typo would quietly load the wrong text into the wrong field. I want every place that reads a rule row to name its columns once and agree on them. Short or empty rows should still load as blanks.

Today `LoadSchemeIntoEditor` takes a `SchemeRow`, which is just a vector of GBK strings, and reads it through a file-local `CellOf` in the editor. That helper returns a static empty string for any index past the end, so a new scheme, passed as an empty row, loads blanks. The call sites then use raw numbers: 0 id, 1 class, 2 code, 3 name, 4 url, 5 cookie, 6 ua, 10 url template, 11 expression, 12 before, 13 after, 14 to 16 the three indexes, 19 the type. The list has its own `kIsdoColumn = 17` and writes `row->size() > kIsdoColumn && ...` inline in two places. That is the same "cell or nothing" rule written twice, with the meaning of each number living only in the reader's head.

My fix is to refer to columns by name everywhere. The rule columns should be named once, in the storage layer's scheme cache header, because the storage side is what knows the table's shape. The editor and list will then include that header. I will write the editor as `CellOf(row, kRuleName)` and so on, and the list's checks become `CellOf(fields, kRuleIsdo) == "1"`. Each constant must keep exactly the value the old literal had, otherwise this turns into a behaviour change. So I will check each one against the numbers above: kRuleIsdo must be 17 and kRuleType must be 19.

`CellOf` moves out of the editor's anonymous namespace into the list's source file and is declared in the list header next to the row type. The list already needs it for the isdo checks. The editor sees the list header through its own declaration of `LoadSchemeIntoEditor`. I could keep two copies instead, but that duplication is what this is meant to remove. I am also renaming `SchemeRow` to `SchemeCells`. The row is not a fixed record: it holds however many columns the user's table happens to have, and the comment should say that a shorter table is expected, not just a new scheme. The rename touches the `loadRequested` signal, `Row`, `SelectedRow`, `DeleteSelected`, `PrepareMenu`, the new-scheme action, and the editor's reset after a save. Any connection or code elsewhere that names the old type still needs a look.

While in the list, I will also stop storing the raw bytes through a private `kRawRole` and use the shared stored-cell helpers that the article list uses. That way the "shown text plus original GBK bytes" convention lives in one place. What the list puts in and reads back should stay the same bytes.

Edge cases keep their current behaviour because `CellOf` has not changed. An empty or short row still yields empty strings. Then `gbk_` ends up checked, since an empty cell is not "0". The class index becomes -1, so no category is selected and the placeholder shows. `SetEditorMode` receives whatever `ToInteger` makes of an empty string, as it does today. An isdo cell past the end of the row reads as unticked, matching the old size guard.

A test should load a fully populated row with a distinct marker in each cell. It should then assert that each editor field shows the marker from the expected position, which pins the constant values to the old literals. A second case should load an empty row and a row shorter than 17 cells and check that the fields are blank, no category is selected, and the default tick is off. A third case should confirm that `Row` returns the same GBK bytes that `FillSchemeList` was given.